When a catalogue's video ids are text, every row costs two hash look-ups, one for the text and one for the video. Text is also recorded before the row's other checks run, so rows that are rejected still take a text number. Loading text-id catalogues should cost one look-up per row, and only accepted rows should number videos.

Right now `Catalogue::add` copies `row.video`. Once the id kind is settled as Text, it interns `row.id_text` into `text_ids_` and rewraps the result as `VideoKey::int32`. It does this before `rows_` is counted and before the later checks that can return a `RowError`. Further on, `videos_.intern` hashes that synthetic key a second time. So every text row does two look-ups, and a row that is later rejected still leaves its text in `text_ids_`. That means text numbers can run ahead of video numbers. I'll move the text interning down to where `videos_.intern` is called now, after every check has passed. Both tables are filled in first-seen order, so the text number can itself be the video number. When the text is new, I push `VideoKey::int32(v)` straight onto `videos_.keys()`, and `videos_` is never searched in text mode. For integer kinds, `videos_.intern(video, added)` stays as it is, and `video` becomes a const reference because nothing rewrites it any more.

For this to work, `videos_.keys()` has to give mutable access. Pushing keys without indexing them leaves `videos_`'s lookup side out of sync in text mode, so I still need to check that no other code searches `videos_` when the kind is Text. Tests should cover three things: text ids get video numbers 0, 1, 2 in first-seen order, a repeated text maps to the same video, and a rejected row takes no number.